Getting synonyms for a word builds the word's whole entry first, antonyms included, and then throws most of it away. The synonym lookup should collect only synonyms, in meaning order. It should return the same list and found verdict as it does today.

Right now TSpellCheck::GetSynonyms asks the source for a SynonymInfo, walks meanings 1 through meaningCount(), appends each synonymList(i), and returns found(). For the MyThes-backed source that means MythesFile::lookup decodes every field into a full Entry, antonyms included, with a Meaning object per line, only for the caller to flatten it. I want the source interface to own the flattening, so I'm adding a virtual on the base class. Its default does exactly what GetSynonyms does now, which means other sources need no change. GetSynonyms then only clears the list, checks FActive and delegates.

On an error the list keeps whatever was appended before it. The MyThes source overrides the virtual and returns false when there is no file for the language. MythesFile gets a path that skips antonyms. To make that work I'm splitting the index search into a range lookup with the lower-case fallback, plus a meaning-line walker that both paths share. A test should check that the new path returns exactly what lookup() yields per meaning, concatenated. It should also cover the lower-case fallback and headwords that have two entries, and check that no antonym ever lands in the list.